Every system type that computes shear lines for a lock repeats the same walk over the lock's linked keys, skipping the excluded key and keys without cuts, and then merges the extra cuts. The duplicated walks drift apart and make each type harder to maintain. Each type should describe only what is specific to it. The generic IC type should still OR its control lines into the shear lines it inherits from the generic inline type.

Today TSystemType_GenericIC::GetShearLines calls TSystemType_GenericInline::GetShearLines with the lock, extra cuts and excluded key. If the result is empty it returns it as is; otherwise it ORs ControlLines(shear.size()) into each position. The only IC-specific part is that final OR. The key walk, the null-lock check and the merging belong to the base. Other types such as MCH_Matrix and MotturaC28 each carry their own copy of the walk too. The plan is for the base to own the walk and to call per-type hooks: EmptyShearLines to start, MergeShearLines for each key's cuts, and FinishShearLines at the end.

For the IC type that means overriding only the finishing step. It calls the inline parent's FinishShearLines first, so any post-processing there still runs. It keeps the empty check, because a missing lock probably still yields empty lines, and then ORs in the control lines in place. The header's override has to change to match. A test should pin down that shear lines for an IC lock still include the control bits, and that a null lock still gives empty lines.